Packing thousands of small files should not cost more than their size justifies, and when the parallel builder has plenty of room under its memory cap it should still produce exactly what a single thread produces. Today the test for thousands of small inputs only runs three threads with a tight cap, and every file in it is small. So nothing covers a roomy cap, or a few large files mixed among the small ones. The archive bytes and the sequence of progress callbacks must match the serial build in both situations.

ThousandsOfSmallFilesInOrder writes 2500 inputs with mixed extensions, some of them empty, and builds once with Options(1, 0). It then builds once with Options(3, 8192) and checks that the archive bytes and the recorded progress calls are identical. With an 8192 cap there is little encoded data in flight, so this path probably never lets a worker pick up a run of small inputs at once. It also never has to place a large input among them. That is where ordering mistakes would hide: an entry finished out of turn, a progress call reported twice or skipped, or a large file coming out of order.

I keep the serial build as the single reference and read its archive once. Then I loop over two configurations: the existing Options(3, 8192) and Options(2, 16u << 20), whose cap is large enough that many small files fit under it together. A SCOPED_TRACE naming the thread count tells a failure from one configuration apart from the other. Both builds write to the same parallel.zok path, so each run has to replace the file cleanly. The progress log is cleared before each run.

To put large inputs among the small ones, every index where i % 500 == 1 and not i % 7 == 0 gets 300 KiB of text. The i % 7 == 0 test comes first, so any index matching both stays empty. I don't mind that; empty entries in the middle are worth keeping too. The test must pin down two things: byte-for-byte equality with the serial archive, and an identical progress sequence, since the command line now takes its packed byte total from that sequence.